The BMP fuzzer's round-trip check loads each input from a file, then saves it to a scratch path and reloads it. That means disk I/O on every input, which is slow and clumsy. The check should work on bytes in memory instead. The existing file loading and saving should still be shown, by the regression and BMP tests, to behave exactly as the in-memory format handling does.

Today BmpRoundTripHolds takes an input path and a scratch path. It loads the file, and on success it saves to the scratch file and reloads. The whole property therefore runs through LoadBmp and SaveBmp on disk. I want the check to go straight to the in-memory decode and encode in BmpCodec, so the header signature becomes a span of const bytes and loses the scratch path. That also means including cstdint and span instead of string. The contract does not change: a false return means the property broke, the reason goes to stderr, and a refused input is no failure.

Once the fuzzer stops going through the file routine, that routine is no longer exercised by the fuzzed inputs. So the regression test should read each seed and recorded input into bytes and run the property on them. It should also confirm that LoadBmp accepts a file exactly when DecodeBmp returns Ok, yields the same width and height, and, when the file decodes, yields identical pixel bytes. The BMP tests should pin down that EncodeBmp writes the same bytes SaveBmp wrote, and that each refusal case has a matching codec result.